When the serial port drops, the "Comm. Port Disconnected!" question waits for someone to click it, even after the meter has come back. Meanwhile no rows are recorded. The program should be able to close that box itself, as if Yes had been pressed, once good frames arrive again. A failed reopen should also say why it failed instead of staying silent.

Today the host interface can only put up a modal box through message() and wait for the user's answer. The windowed implementation, WindowHostServices, builds a local QMessageBox and calls exec(). Nothing keeps track of that box, so no other code can end it. I want the link code to try the port again while the question is up, because the box's own event loop still runs the scan timer. When frames return, the link has to close the question with a chosen answer. For that, WindowHostServices needs a closeMessage(Button) override and a record of the boxes it has open.

I'll keep a QList of QPointer<QMessageBox> in the header. message() appends its box before exec() and removes it afterwards. Boxes can nest, so closeMessage acts on the last one. It first drops null pointers, then clicks that box's matching button, so message() returns through the normal path. If no box is shown, it does nothing. If the box lacks the requested button, it probably does nothing too.

The base class gets a no-op default so other hosts still build. The fake host records which answers were closed. A test should check that a frame arriving during the question closes it as Yes, that it is not counted as declined, and that no second box appears.